The live run on mission 7 checks only that the gate's tendrils stay hidden until the hero first hits one, and that they then fade in and show. Nothing checks what happens when play goes back to a point before that hit. A quick save made at the canopy before shooting should load with the tendrils hidden again. Restarting the mission from its start through New game should do the same. If the "hit once" state survived either path, the tendrils would appear too early. The test should cover both paths in both programs.

Today `TendrilsShowOnceHit` starts a live run with `Option=4` and `Mission=7`. It takes a "hidden" snapshot and expects no `TendrilGreen` pixels in it. It then walks the hero to (0, -40, 80), takes a mark and presses Q up to ten times until a `HitTendril` step shows up. Last, it takes a "shown" snapshot and expects more than 200 green pixels. The test stops there, so the flag that the first hit sets is never checked across a reload or a restart.

I want two more checks. The first is a quick save taken right at the canopy, before any shot. I press F5 once the walk ends, require the "Game saved." status after the mark, and then move the mark forward so the hit search only looks at what follows. After the tendrils have shown, F4 should bring back the saved gate, confirmed by "Game loaded.", with the tendrils hidden. The second check is New game's "This mission from its start". The keys are Escape, Enter, Enter through `MenuKeys`. I wait up to 200 frames for `BriefingShown`, press Space to end the briefing, and expect hidden tendrils again.

For "hidden" I would rather read the trace than count pixels. After a load or a restart, where the hero stands and faces, and how the briefing and cinematic timing falls, all make a pixel count fragile. Pixels would also only cover the tendrils that happen to be on screen. The `UpdateTendril` lines carry each tendril's fade, and a tendril waiting hidden keeps the fade it was made or revived with, 0 or 5. So the helper parses "UpdateTendril %d alive %d fade %d" and fails on any fade above 5. It also fails on any line that does not parse as three numbers, so a change in the line's format cannot pass quietly.

The trickiest edge is where the check starts. Between the mark and the reload, the shown tendrils from before are still updating with high fades, and they must not count. The helper therefore walks forward from the mark to the first line starting with "trace: StartMission" and reads the updates only from there. This assumes that loading and restarting both go through `StartMission` and trace it. That is probably true, but I still need to check it for both programs. If the trace line never comes, the search runs to the end and finds no updates. For that reason the helper also demands at least one update; an empty list must not count as "all hidden". The F4 press waits 20 frames, which should be long enough for the loaded gate to start updating. The restart check has the briefing wait and the Space press in between, so it sees updates too.

I also need to make `mark` mutable, since it is set again before each stage. The file's header comment needs to describe the save and the restart, and the test's own comment the save, the load and the restart, including the exact key sequence, so anyone reading them knows what the run does.

The test should pin down four things. The save and the load each produce their status lines. Every tendril update after the loaded mission starts has a fade of 5 or less. The same holds after the mission is begun again from its start. There are updates to judge in both cases. The run still quits cleanly at the end.